Several fuzz harnesses build synthetic archive headers and each carries its own private copy of the same little-endian 16- and 32-bit append helpers. These duplicates can drift apart and force every new harness to copy them again. I want a single shared way for harnesses to append little-endian numbers to a header string. The bytes each harness produces must stay exactly the same, so existing corpora and crash reproducers keep working.

This harness builds a fake header in front of the fuzz payload. It starts with "BZ2\0" or "GZIP", then adds the packed size, the original size, a packed date and time, an attribute byte, a type word, a zero word and the name length. It then computes a signed-char checksum over the header plus the name and puts that checksum first. The little-endian writes are done by put16 and put32, which sit in an anonymous namespace in this file. At least one other harness, the ARJ-style header builder, has an identical pair. The duplication is the problem. The behavior is fine.

The header where AsText already lives is shared fuzz support code, and it fits better than a new file. I'll add inline Put16 and Put32 there next to AsText. Put32 writes the low half first, then the high half, exactly as the local copies do. Both harnesses then drop their anonymous-namespace copies and call fuzz::Put16 and fuzz::Put32. In the ARJ-style harness the anonymous namespace still holds header(), so only the helpers go. Here the whole anonymous namespace becomes empty and can go too. The functions have to be inline because the header is probably included by many harness translation units.

The main thing to watch is that the bytes stay identical. Put16 takes an unsigned argument and masks to the low 16 bits, so passing name.size() to it or the checksum to Put32 behaves as before. Other harnesses may still have their own copies and probably need a look. A useful test builds a header through the shared helpers and compares it byte for byte with the expected little-endian layout, including a value above 0xFFFF for Put32.